The CLI's `sms send` cannot do anything with delivery reports. Asking for one with `--report` is refused as a usage error saying the feature is not built, and there is no way to wait for the report, so a script cannot tell whether a message reached the handset. We want `sms send` to request a delivery report and optionally wait a given number of seconds for it. The exit code should say delivered, not delivered, or no report in time, and the help text should document all of this. Separately, `--help` prints the program's launch path where it should print "tandrel-cli", which makes the usage line look wrong.

The help text in kCommands lists `sms send --to NUMBER (--text TEXT | --file FILE | -)` without any report options. Its exit-code paragraph covers only handset errors, failed sessions, usage errors, time-outs, port problems and interrupts. At present `--report` ends in a usage error mentioning "not built". The delivery-report support itself probably lives in the send path and a DeliveryReports component. In this file the job is to document the new behaviour. That means adding `[--report]` and `[--wait-report S]` to the send line and extending the exit codes: 1 also covers "not delivered", and 3 also covers "no delivery report in S seconds". Reusing the existing codes, and not adding new ones, keeps scripts that already branch on 0/1/3 working.

The `--help` branch prints parser.helpText() as it is. QCommandLineParser builds the usage line from the program's path, so the output reads "Usage: /some/path/tandrel-cli". I could call setApplicationName, but the usage line comes from the started path, not the application name. The simpler fix is to check whether the text starts with "Usage: " plus app.arguments().value(0) and, if it does, replace that prefix with "Usage: tandrel-cli". When the prefix does not match, the text is left as it is, which covers an unexpected layout.

Tests should check several things. `--wait-report soon` fails with exit code 2 and a message about seconds. `--help` prints "Usage: tandrel-cli [options]" and exits 0. A waited send exits 0 when the report says delivered and 1 when it says the validity period expired, and it logs an entry matching DeliveryReports::LogEntry.